The data-driven tests build their rows with QTest::newRow followed by a long chain of << operators. When a row does not fit on one line, clang-format breaks it in odd places, some lines split into name and values and others do not, and a table of ten cases reads like a wall of operators. It is hard to see which column a value belongs to or to add a case cleanly. The row tables in the list-edit model test, and in the other tests written the same way, should read as plain one-call-per-case tables.

Today each `_data()` function in this test declares its columns with QTest::addColumn and then writes every case as `QTest::newRow("name") << a << b << ...`. For the edits table that is five values per row, a selected index, a command string, an outcome int, a QStringList and a selectedAfter int. Most rows overflow the line, so the formatter wraps them after the name and the values hang on the next line, while short rows like "change refused" stay on one line. The limits table has only two int columns, but it is written the same way for consistency.

The trouble is only how the tables look. The stream chain is the stock Qt idiom, but it gives the formatter nothing to align, and as a table grows its columns drift apart. A function call with comma-separated arguments is laid out by clang-format like any other call: when it wraps, the continuation lines up under the first argument, and most cases fit on one line. So I want a small variadic helper, `row(name, values...)`, that calls QTest::newRow(name) and streams each value into it. It belongs in a shared test support header so that this test, the export-command test, the shared-edit test and the others can all use it. This file then only needs the include and `using zel::test::row;`.

I could write a local lambda or macro in each test instead, but that duplicates the same fold expression in every file. The value types must also stay exactly what the columns declare: QTest checks each streamed value against the column's type. String literals such as "change X" are currently streamed as `const char*` into a QString column, which QTest accepts. The helper has to forward them the same way and not decay them into something else, so its parameters should be plain deduced ones, streamed one by one, with no conversion of their own. The wave-dash and snowman literals keep their UTF-8 meaning because they reach the same operator<< as before.

Nothing about the cases changes: same names, same values in the same order, same expectations. The comment on the yellow-duties limit and the one on the wave dash stay with their rows. The edits() and limits() test bodies with their QFETCH calls remain untouched.

The check is that the test still yields the same rows with identical outcomes. A type mismatch would show up at run time as a QTest column-type failure rather than at compile time, so running every converted test is the real verification, not just building it. A miscount in a converted row would show up the same way, as a failed row.